Several UI source files each define their own small helpers for building anchored positions, such as centre, top and bottom wrappers around Position with a PH_* anchor. This Menu file does the same and also spells out Position(10, PH_TOP) inline. The copies drift apart in naming and sign conventions and clutter every file. Menu should use the project's common widget-placement vocabulary instead, so that layout code reads the same everywhere, while the panels still look the same as they do now.

In this file an anonymous namespace holds `centre(offset)` and `bottom(offset)`, which wrap Position with PH_CENTER and PH_BOTTOM. `placeButton` uses them to put confirm and cancel buttons at a horizontal offset, 10 pixels above the bottom. The panel titles in `secureModalPanel` and `dressLockPanel` are centred and placed with a literal `Position(10, PH_TOP)`. Other controls are moving to the shared `services/WidgetBuilders.h` helpers (`ui::centred`, `ui::top`, `ui::bottom`, `ui::left`, `ui::right`). So I will include that header here, delete the local wrappers, and call the `ui::` versions. I am not adding a full builder for these panels, because the buttons and titles already exist on a prebuilt panel and only need repositioning.

The main risk is sign and default semantics. I will use `ui::centred()` with no argument where the title used `centre(0)`, which assumes its default offset is 0. I also assume `ui::bottom(-10)` and `ui::top(10)` pass the offset through unchanged. That looks right from how other files call them, but I should confirm it in the header. By contrast, the old image-resource `fromRight` negated its offset, so a negating helper here would flip the layout. The buttons at -115, -60 and 60 must land where they do today. A test or a visual check should confirm that the secure modal and lock panel titles and buttons keep the same coordinates.